Today the OCR client id and secret are fixed inside the program, so there is no way to point it at different credentials. They should be able to come from the settings at start-up, like the service addresses. A value holding query characters such as & or = must still reach the token service whole.

Right now TokenUrl takes only the OCR service base. It appends the built-in kClientId and kClientSecret constants to the client-credentials query and ends it with "&". The recognition worker calls it with kOcrServiceUrl. Since the services are about to be read from the settings file into Application, the credentials belong there too. So TokenUrl should take the id and the secret as parameters, and the constants move out of the endpoints code. If a settings file supplies a secret with &, =, space, # or %, plain concatenation would corrupt the query. I'll percent-encode every byte except unreserved letters, digits and - . _ ~ as uppercase %XX. The built-in alphanumeric values then come out byte for byte as before. The token itself stays unencoded in RecognitionUrl, as it is now.

The callers have to change as well. RequestAccessToken needs to take the service settings, which the chain carries from when it was chosen. The tests should pin two things. First, the old credentials must produce exactly the old URL. Second, a secret like "x&y=z #%+/?" must encode to the expected %26, %3D, %20, %23, %25, %2B, %2F, %3F sequence, while "a-b_c.d~e" passes through unchanged.